The torque chart opens as a dialog owned by the main window, so it always stays on top of it. Users want to put either window in front while watching torque. The chart's sampling rate should also be set by whoever creates the torque tools, not left to the log's default.

Today openChart builds the TorqueChartDialog with the main window as its parent through the stored m_window reference. A parented top-level dialog stays in front of its parent, which is the complaint. I'll build it without a parent so it becomes an independent window. Ownership then has to come from elsewhere. The destructor already deletes m_chartDialog, and TorqueTools is a child of the main window, so the chart still lives exactly as long as the main window. I'll note that in a comment. Once nothing reads m_window, I can drop the member. I'll also update the class comment about the window's lifetime.

While touching the constructor, I'll have it take a std::chrono::milliseconds sampleInterval and pass it to m_log->setSampleInterval, so the caller decides the polling rate. That needs the chrono include, and every caller of the constructor has to be updated. Tests should check two things: the chart window has no parent, and destroying the tools also destroys the chart. They should also check that the log takes on the interval it was given.